The splash/consent test in ContainerTest is flaky. It decides the first page load has finished by checking only that the document is "complete". But the blank document that exists before the real page commits already reports that. The test then reads the recorded calls too early, and on busy machines the wait can also run out. It should wait for the real page before checking the consent popup.

Right now pageFinished evaluates document.readyState and treats "complete" as done. Before the first navigation commits, the web view holds an empty initial document, and that document reports "complete" as well. So waitFor can return while the real page is still loading. The test then reads window.__calls, which may not exist yet or may be missing the consent popup call that only arrives once the page has finished. That can produce both spurious failures and empty results. I could wait for __calls to be defined instead, but that ties the check to the thing under test. It is cleaner to identify the real document directly. The real page is served over https, while the placeholder probably is not, so I evaluate location.protocol and readyState together and require exactly "https: complete".

There is a separate problem. The first load also has to start a web process, and on a loaded machine that can take longer than waitFor's default. So in SplashCoverNoticeAndConsentPopupOncePerInstallation I give this particular wait 60 seconds. The splash timing bounds stay as they are. The test should still confirm that the consent popup call is recorded exactly once.